On X11, a top-level window always gets the window manager's full default frame, whatever the program asks for. A window that should not be resizable, or that should lack a close, minimise or maximise button, still gets every button and resize handle. Pointer hiding is also not reflected in the window's cursor. Programs that create root windows with a particular style, such as fixed-size dialogs, need that style honoured on Linux as it is elsewhere. Otherwise users can drag a fixed layout out of shape or close a window that is not meant to be closed.

Right now `X11TopLevelWindow::Create` sets the class hint, the WM_DELETE_WINDOW protocol, the WM hints and the normal size hints, and nothing else about the frame. `ApplySizeHints` turns `mMinimumSize` and `mMaximumSize` into PMinSize and PMaxSize when they are positive. `MoveResize` only calls `XMoveResizeWindow` with the width and height clamped to at least 1. `SetCursor` calls `XDefineCursor` straight away with the cursor it was handed and then flushes. The window keeps no record of that cursor. So when the dispatcher hides the pointer and later shows it again, the window has no stored cursor to restore.

The options struct is getting a `WindowFrame frame` member. I will store it in a new `mFrame` right after construction and apply it before the window is mapped. X11 has no core way to turn off title-bar buttons, but the `_MOTIF_WM_HINTS` property is widely honoured. It is five longs: flags, functions, decorations, input mode and status. I set the functions and decorations flag bits, 1|2. Move, border and title are always on. Each frame part (resizable, closeBox, minimiseBox, maximiseBox) adds a function bit and a decoration bit. The close box maps to the close function plus the menu decoration, because Motif has no separate close-button decoration. If the frame equals the default `WindowFrame()`, I leave the property unset, so the window manager's own full frame stays exactly as today.

Motif hints alone are not reliable for resizing; some window managers ignore the functions field. For a window that is not resizable I will also make min and max size equal. That needs the size the program last asked for, so I add `mGivenSize`. It is seeded in the constructor from the creation size and updated in `MoveResize` before the resize request. If the window is not resizable, `MoveResize` reapplies the size hints first, so the limits allow the new size. `ApplySizeHints` then picks `mGivenSize` as both limits when `mFrame.resizable` is false, and the stored min/max otherwise. The "greater than zero" checks still guard both limits. `mGivenSize` is clamped to at least 1, so a non-resizable window always gets both limits.

For the cursor, I keep the requested cursor in `mCursor`, initially None. A single `ApplyCursor` defines `mDispatcher.GetShownCursor(mCursor)` on the window. I expect that to return the blank cursor while the pointer is hidden and the stored one otherwise, though the dispatcher side still needs a look. `SetCursor` stores the cursor, applies it and flushes only if the window exists. Storing it even when the window is gone is harmless. `OnPointerHiddenChanged` is a new override from `X11EventTarget` and simply reapplies the cursor. `Create` calls `ApplyCursor` too, so a freshly created window picks up the hidden state.

Outside this file, the header gains the members and declarations and includes DesktopWindows.h for `WindowFrame`. The dispatcher needs `GetShownCursor` and has to notify its registered targets, and the window host has to fill `options.frame` from the root window style. `WindowFrame` needs an equality operator for the default check.

A test should check several things. A default frame writes no `_MOTIF_WM_HINTS` property. A frame with only closeBox yields functions of move|close and decorations of border|title|menu. A non-resizable window reports equal min and max normal hints matching its creation size, and they follow a later `MoveResize`, including a zero width clamped to 1. A resizable window keeps the limits it was given. Toggling pointer hiding redefines the cursor and then restores the stored one.